Tests that wait on the USB latency timer or on slow operations like a chip erase have to sleep in real time. A read waiting for held answer bytes should be able to move simulated time forward instead of sleeping. The board and flash chip must follow that same time, so fast tests still see the erase finish.

Right now the board's now() is the wall clock plus passed_, which tests move on through SimBoard_PassTime and catchUpWithBus. The USB port is getting its own time: the wall clock plus skipped_. When skip mode is on, FT_Read advances that time to the next arrival instead of sleeping. If the board still read UsbPort::Clock::now() directly, a skipped 100 ms would move the port forward but leave the flash chip behind. The PC answer would then arrive while the 70 ms erase still looks busy on the chip. So I base the board on usb_.now() and keep passed_ added on top. That way skipped time and passed time both count, and the port stays the single base clock.

Firmware::answerPc also stamps producedAt from usb_.now(), so answers line up with the port's time. Other direct calls to Clock::now() in the board code probably need a look too. The test should enable latency and skipping and start an erase, then ask for the PC. It should read back erased bytes with no busy status, all in well under 100 ms of wall time.